The init and exit test file has a few comments that only repeat what the test names already say, plus a stray "--- Exit ---" section divider. They add noise and can drift from the tests they describe. The file should keep its tests exactly as they are and drop these restating comments, so the test names stand on their own.

Three comments do no work. One sits above SteamRefusedOrAfterExitEndsAtOnce and says that without Steam, and after Exit, Init ends at once. One sits above the InitLogging fixture and says a test device turns logging on. The third is a "--- Exit ---" divider before ExitStopsThePool. Each test name already says the same thing: SteamRefusedOrAfterExitEndsAtOnce, FollowsTheTestDeviceSwitch, StuckConnectionsAreClosedAndNothingLeavesAfterwards. Rewriting the comments to say more would only give them more to keep in step with the tests, so I am deleting them.

The comment on the data home line, which says no queued events from other runs and exactly these two requests, stays. It explains why nimo_test::TempDataHome is used, and the name alone does not tell you that. When I remove the divider I also take out the extra blank line next to it, so one blank line separates the last InitFlow test from the Exit test. No test bodies, fixtures or parameters change, so the suite's behaviour does not change and no new test is needed.